When a child window starts a download and the user closes that window before the file finishes arriving, no save dialog appears. The finished download can't be saved. The dialog should still open, over the main window, so the user gets the file.

Today on_finished hands finished.window straight to request_save_dialog. That label names the view's window at the time the download started. If that window has been closed, the dialog has nothing to attach to, so the panel never shows. In the backend, the download record now carries the view's hook and its window label, so the finished event is still reported after the view is gone. Here I need to act on a label that may be empty or stale. I check the backend with has_window, and if the window is missing or the label is empty, I use shell::MAIN_WINDOW. That means adding the shell header. I keep the original window whenever it still exists, so normal downloads keep opening over their own window.

The test should start downloads in both the main window and a child, close the child mid-transfer, and release the server. It should then expect two panels, both over "main", shown one at a time. The saved bytes must match the server's, and staging and the tracker must end up empty.